The MRU list functions take the whole run state even though they only need the preferences and the run options. Any caller, including a test, has to build a full RunState just to update the recently-used file list. Each function should ask only for the state it actually uses, so its dependencies are clear and it can be called in isolation.

MaintMRUList and CopyMRUold2new both take a RunState&. From their contracts, they read and write the in-memory list and the settings file, and they report errors with the program's own messages. That probably means they need the preferences, mutable because the list is kept there and the settings file path lives there, plus the run options for the UI and batch handling. The neighbouring code is already moving this way. The settings helpers such as ReadText now take only Preferences, GetIni takes Preferences, ProgramInfo and RunOptions separately, and FileOperations narrows ReleaseFile and ClearAllData the same way. GetIni is probably a caller of MRU, so it will have to pass preferences and options instead of the state. I forward-declare Preferences and RunOptions in place of RunState, and the doc comments stop talking about "the run state's list".

I still need to check whether the error path needs ProgramInfo, as DisplayShorterFilename does. If it does, the signatures must include it. The implementation file and every caller must be updated to match. A test should build only a Preferences with a temporary settings path and RunOptions without a UI, then check several things: a new name goes to the front; a name that matches an existing entry case-insensitively is not added again; the fifth entry is dropped; and CopyMRUold2new copies all five loaded texts.